Working with a measurement of around a million points costs a lot of memory and time today. Opening a file decodes the whole thing and splits it into one string per line. Saving, exporting, and saving from the data viewer each build every line as a separate string and then assemble the complete file in memory before writing it.

I want large measurements to open, save, export and display without that per-line, whole-file overhead. Existing behaviour must not change:
- Files are still read as UTF-8 with a Latin-1 fallback.
- Byte-order marks are still treated as they are now.
- Line endings are still handled as they are now.
- Writes are still all-or-nothing.
- Write errors are still reported with the same reasons.

Reading and writing are each built as a single all-at-once step. `decodeText` copies the bytes and drops one leading EF BB BF. It then runs a stateless UTF-8 `QStringDecoder` over the rest and falls back to `QString::fromLatin1` if the decoder reports any error. `readTextFile` turns the result into a `QStringList` through `splitLines`. `writeFileAtomically` needs the finished `QByteArray`. It opens a `QSaveFile` unbuffered, loops on `write`, then calls `flush`, `fsync` on the handle and `commit`, and cancels on the first failure. For a million-point file that means a full decoded copy plus a QString per line on the way in, and a QString per line plus a full encoded buffer on the way out.

On the reading side I'll keep the bytes as they are and offer a view over them. The view strips the first mark and decides once, for the whole file, whether it is UTF-8. Callers then walk lines as byte views and decode only the parts they need.

The UTF-8 verdict must stay a whole-file decision. Decoding line by line and falling back per line would mix encodings within one file. Stateful chunked decoding doesn't help either, because the Latin-1 choice has to be known before anything is decoded. So I'll check validity separately. I'll skip ASCII eight bytes at a time, then hand each maximal run of non-ASCII bytes to a stateless decoder. That gives the same verdict as decoding everything, because an ASCII byte can neither continue nor complete a multibyte sequence, and a run cut short is an error either way.

There is one subtlety in the current behaviour. After the explicit strip, the decoder silently drops one more mark at the start. So for a valid UTF-8 file I'll also skip a second leading mark, but not in the Latin-1 case, where none was ever skipped. Parts decoded later should use `ConvertInitialBom`, so a line that happens to begin with those bytes keeps its U+FEFF rather than losing it. `decodeText` can then be rebuilt on top of this view and behave exactly as before.

Line walking splits on `\n` and drops one `\r` before it. A trailing `\n` yields no extra empty line, and an empty body yields no lines. I still need to compare that against `splitLines`, which I'm keeping for the existing callers. Reading the raw file moves into its own `readFileBytes` so the opener can keep the bytes, and `readTextFile` uses it.

For writing I'll turn `writeFileAtomically` into a small writer object that accepts pieces. It records only the first failure and its reason, and ignores later writes once it has failed. `commit` still does `flush`, `fsync` and the `QSaveFile` commit, and hands back that first reason. If the object is destroyed without a commit, the `QSaveFile` discards the temporary file and the old file stays. I'll also reset `errno` before `open` so a stale value can't leak into the message. `writeFileAtomically` becomes a thin wrapper, so its callers don't change. The data viewer can then stream its header and rows in pieces of about a megabyte instead of joining everything into one buffer. The save and open paths elsewhere probably need to move onto these pieces too.

Tests should pin down several things:
- `decodeText` agrees with the old rules on files with zero, one and two leading marks.
- Invalid or truncated UTF-8 makes the whole file Latin-1, including when the bad bytes sit past the first eight-byte blocks.
- Line splitting handles CRLF, LF, a missing final newline and an empty file.
- A write into an unwritable location reports the reason from `commit` and leaves any existing file untouched.